The collection editor window's Ctrl+F find box is a separate find form of its own, unlike the find dialog used elsewhere. Searching the item list should go through the common find dialog, so it looks and behaves the same everywhere, including the Backward option and a beep when nothing matches. The editor test should also drive the real Ctrl+F flow, not just call the search routine directly.

Today TKvCollectionWindow::ShowFind lazily builds a TFrCollectionFind and wires its OnFind callback, which receives text, direction, case and whole-word flags and returns whether FindNext matched. The test only calls Window->FindNext("alpha", false, false, false), so the dialog itself is never exercised. I switch the window to TFrFindDialog, whose FOnFind hands over the sender. From the sender I read FindText, Backward, CaseSensitive and WholeWords, pass !Backward() as FindNext's Down argument, and call QApplication::beep() when FindNext fails. That way the matching logic in FindNext stays where it is. The forward declaration, the FFind member type and the include in the window's header and source change with it. The old find form's header probably has no other users, but that still needs a look.

The test should press Ctrl+F on the list and check that a TFrFindDialog child exists and is visible. It then types "alpha" into EdFind, clicks RbBackward and presses BtFindNext. Starting from row 2, a backward search has to land on row 1. That pins down the inverted direction mapping and the shortcut wiring.